Several test sources don't match the project's formatting rules. Some lines run past the column limit, often long Korean message strings, and some include lists are out of order. Bring these test files into line with the formatter so a format check passes and later diffs only show real edits.

In this test, the check on the companion-start failure builds one long line. It calls startsWith on the first prompter text with the whole expected message: "다음 프로그램을 실행할 수 없습니다." plus the line break and "데이터백업 프로그램 (데이터압축)". That line goes well past the column limit the other test files are being held to. Other test files share the same problems: long QVERIFY/QCOMPARE lines, newRow chains, and includes out of order, such as ModalHelp.h placed first or memory and QElapsedTimer out of place. So this is a formatting pass across the tests, not a change in behaviour.

I'll wrap the argument after the opening parenthesis and indent the string literal on its own line, as the formatter would do. I'll leave the literal itself alone. Splitting it into concatenated pieces would risk changing the expected text. The assertion stays exactly the same, so the test keeps proving what it proved before. The real check is that the formatter leaves the files untouched and the tests still pass.